The editor's tests reach into VSTGUI internals. They read CControl pointers, cast to ToggleView, and dispatch raw mouse events through the frame. This ties the tests to the widget library. The tests should instead read what the panel shows and act on it through the editor's own interface. They also need a way to reopen an editor into the same window.

The test harness for the fake plugin now returns VSTGUI::CControl pointers from `control(tag)` via `controlWithTag`. It returns a ToggleView from `toggle()` and sends clicks by building VSTGUI mouse events. Every test that checks a knob value or a lever position therefore depends on VSTGUI types and on the editor's `controls` vector and `frame`. The editor now seems to offer `control(tag)`, returning an optional ShownControl, as well as `controls()`, `pressAt`/`dragTo`/`releaseAt` and `clickAt`. So I can have the harness return a ShownControl by value through `shownControl`, which fails the test and returns a tag -1 record when the tag is missing. I can replace `toggle()` with `leverPosition()`, which reads the frame of the only toggle and returns -1 with a failure when there is not exactly one. `control` and `leverPosition` can then be const, and the ToggleView include goes away.

I also add `openAgain()`, which reopens into the last window, whether it is still open or closed. This lets a test check that a reopened editor shows the current values. The plugin harness and the shared test helpers change in step, dropping their VSTGUI includes. The tests should pin down a few behaviours. A drag is left alone by the timer refresh from the press onward. A right click leaves the lever where it was and sends nothing. A missing tag fails loudly.